When a POST of several records fails partway, say because the third item is refused, the whole transaction is rolled back, but the error reply still carries "_ids" with the ids handed to the earlier items. Those ids were never stored and will later go to other records, so a client that trusts the reply would read, change or delete the wrong records. A failed insert of any kind should answer with the error alone and name no ids. The strict rule for reading a record id should also be one shared rule the service can apply elsewhere.

Today postRecord opens a transaction, loops over the items calling postItem, and on the first failure calls rlAbortTransaction and returns that item's status at once. On that path the reply keeps whatever postItem has already put in it. For an array body that is the "_ids" array, which postRecord adds to the reply before the loop and fills as each item succeeds. Only the commit-failure branch removes the ids member, with json_object_object_del on "_ids" or "_id". So the two ways a POST can fail leave different replies, and the item-failure path is wrong: after the abort nothing is stored, yet the reply lists ids as if the earlier items had been inserted.

The file already has endTransaction, which commits on 200, aborts otherwise, and turns a commit error into a 500 with "transaction commit failed". It sits just below postRecord, and postRecord duplicates its logic. I am moving endTransaction above postRecord and having the loop only gather a status. The loop runs while the status is 200, so it still stops at the first failing item as before. That status then goes through endTransaction, and whenever the result is not 200 the ids member comes out of the reply. This puts item failure and commit failure on one path, so both replies agree. It is better than adding a second delete in the item-failure branch, because that would keep two copies of the commit-or-abort logic that could drift apart.

Some edge cases need care. For a single object body postItem adds "_id" only after a successful insert, so when it fails the member is probably absent, and deleting a missing key from a json object does nothing. For an array body the "_ids" array is owned by the reply, so deleting it frees it cleanly. A successful POST must still answer with "_ids" or "_id" exactly as now, and the error members that setError writes must not be touched. I also want the comment to say why the ids go: the abort hands them to later records.

The id member's name also appears as a literal here, in postItem and in the delete. Other parts of the service now refer to it by a shared constant, kRecordIdMember, because field creation and rendering have to refuse a field of that name. I'll use the constant here too so every place agrees on the name.

The strict id check, recordIdOf, accepts an optional minus sign followed by decimal digits only, and refuses out-of-range values. The paging parameters "top" and "skip" need the same rule instead of strtol with clamping. So it moves into the shared code as wholeDecimalOf, and seekRecordByIdText calls that. The local cerrno and cstdlib includes go with it. I still need to check that the shared file gets errno from an include of its own. The 404 "record cannot be found" for an id that is not a whole number stays the same.

Tests should cover these cases. An array POST whose second item fails must answer with that item's error and no "_ids". A commit failure, if one can be forced, must answer without the ids member. A good array POST and a good single POST must still return their ids. For GET, PUT, PATCH and DELETE, ids like "7abc", "5.9", "3,4", "-" and an empty string must give 404, while "-3" and "42" must reach the lookup.